Start-up currently provisions the station and starts the log, but it does nothing to the database. On each launch the app should bring the station's database to the schema version it requires. It should also close any visits whose auto-logout time has already passed. When debug logging is on, it should record both the required and the actual database version. A station that was provisioned before but has since lost its database file must not be silently handed a fresh, empty one. Instead the user should see the "An error occured when trying to locate the Dravik database file." message, and the app should exit with a non-zero code.

Today Main provisions a first-time station (the provisioned marker appears in the station folder) and returns 0 with no prompts. The existing startup tests cover that path and the single-instance refusal, and they say nothing about the database. I now want start-up to own the database lifecycle. It should open or create orvsecuritybe.mdb in the station folder and bring it up to the required version. It should then close overdue visits in Labels, meaning rows whose LogOutTime is still NULL and whose auto-logout setting says they should already have ended.

The risky part is deciding when a database may be created. On a first start, creating the file is correct. If the provisioned marker exists but the .mdb is missing, the data has been lost or moved. Creating an empty database there would quietly throw away history. So "file absent" should only mean "create" when the station is not yet provisioned. Otherwise it should fail through the prompter with the locate-database error, and no file should be created. I'd rather gate this on the marker than on some guess about the database itself, because the marker is already the provisioning signal.

For overdue visits, the settings Label1AutoLogoutType and Label1AutoLogoutTime drive the logic. In the test, type "2" with "+ 0:30 min" means a visit logged in yesterday is long overdue and should get a logout time. When orvdebug.txt exists in the station folder, start-up should log lines carrying DBRequiredVer and DBVer. I also have to make sure the connection is released properly between Main runs, because tests reopen the database through db::RunSQL and db::ReleaseConnection.

The tests should pin three things. After a first Main, the database file exists. On a second Main, with debug logging on and an overdue Label row inserted, no row is left with a NULL LogOutTime, and the log contains "DBRequiredVer=1," and "DBVer=1,". Deleting the database after provisioning makes Main return non-zero and produces exactly one prompt starting with the locate error text. In that case the file must still be absent afterwards. These tests need the db and settings headers plus QFile, and the fixture's writeFile and readFile helpers.